The NURBS library and its tests use M_PI everywhere they convert between degrees and radians or build angles. M_PI is not a standard C++ name. Under MinGW-w64 in strict C++ mode it is not defined, so the library sources and the test suite fail to compile there. The wanted outcome is that both the library and the tests build on toolchains that only provide standard C++, with no change in behaviour. Arc sweeps, sector weights and conic angles must stay numerically identical, and the existing tight tolerances in the tests must still hold.

Today this test file, which covers circular and elliptic arcs, conic arcs from end tangents, the conic splitter and surfaces of revolution, uses M_PI throughout. It appears in the LocalAngle helper, in the expected middle weight cos(sweep / m / 2 · π/180), in the radian-to-degree sweep loop, in the expected start point of the elliptic arc, in the ellipse sample points, in the cos(π/8) check of B_splcon and in SectorParameter's bisection. On the library side, CosSinDeg, N_appcir and the IGES conic code also multiply by M_PI. M_PI comes from the C math header only as an extension, and MinGW-w64 hides it in strict C++, so none of this compiles there.

The portable fix is std::numbers::pi from <numbers>, which C++20 makes standard. In the library sources I write std::numbers::pi directly and include <numbers> in each file that needs it: the error/stack file, the arcs file and the IGES file. Each of those uses π in only one or two places, so a local alias is not worth it.

The tests are different. There are dozens of uses across several files, and spelling std::numbers::pi everywhere would make the expressions much longer. I add one constexpr double kPi = std::numbers::pi to the shared test support header, inside namespace nurbstest, with a short comment saying why M_PI is avoided. This file then uses kPi in every place it used M_PI. A few alternatives suggest themselves. Defining _USE_MATH_DEFINES or re-#defining M_PI would depend on the platform and on include order. Writing 4·atan(1) would be less clear and not obviously bit-identical. Those are the options I reject.

For numerical equality, std::numbers::pi is the double closest to π, and M_PI is the same literal on glibc. Every expression therefore produces the same bits. This matters because several assertions are exact or very tight. The middle weights are compared with EXPECT_EQ against cos(...·kPi/180). B_splcon's wq is held to within 1e-15 of cos(kPi/8). The elliptic start point is held to 1e-14. The library's own conversion in CosSinDeg must produce the same value as the test's formula, which it will because both now use the same constant. The exact-quadrant branches of CosSinDeg (for example, setting c = 0 and s = -1 on one of them) are left untouched.

Other test files need the same substitution: the IGES 104 and 102 tests, the fit and approximation tests, the failure-case table, and CylinderPatch in the support source. While touching the approximation test, I value-initialise the `want` point so strict builds don't warn about an uninitialised read. The support source's SAT-reading helpers depend on dirent.h, which is also unportable. They are being moved out, so their callers still need a look to make sure they find them elsewhere. The build must also compile these targets as C++20 or later for <numbers> to exist; I should confirm that in the build configuration.

No new test is needed. The existing suite is the check: it has to compile under strict MinGW-w64 and still pass unchanged on the other platforms. The exact weight comparisons and the sector-count checks for the π/2, π and 3π/2 radian sweeps already pin down that the constant is bit-identical.